The self-test data getter can only make a pass over a channel's events, and it lets go of the host's enumerator as soon as the pass has been read. The tests also need to compare a channel's float values, offline and while data arrives, and to open a registered calculated event enumerator class with a parameter text, checking which channels that text names. I want the getter to read either events or values, to keep the host's enumeration alive until the pass is stopped, and to open such an enumerator over the source's data or over none. Existing callers must keep working unchanged.

Today `Run` stops any earlier pass and fills in the record's start time when `time` is exactly -1. It then opens an event enumerator through `OpenEventEnumerator` with `kEventKindExtended | kEventKindMarks` and queries `IEnumEventEx` by hand. It checks the event size against zero and `kLargestRecord`, sets `m_running`, and reads blocks of `kRecordsPerBlock` records into `m_items` until a failure, an empty fetch or `S_FALSE`. The opened object is a local, so the host's enumerator is released as soon as `Run` returns, even though the getter counts as running. Nothing reads values, and nothing can open a calculated enumerator class directly.

I give `Run` a trailing `Form` argument that defaults to `kEvents`, so every existing call keeps its meaning. I considered a second entry point such as a separate values run, or a second getter class. Either would copy the stop, time and source handling, though, and the header's single "one pass" contract fits both forms. For `kValues` I open `OpenFloatEnumerator`. Each fetched float becomes one item holding its four bytes, which keeps `m_items` a list of byte vectors for both forms. I move the event loop into `CollectEvents` and the float loop into `CollectValues`. The event size check moves into `CollectEvents`, which now runs after `m_running` is set, so when it fails I call `Stop()` before returning false. The getter must not stay marked as running with an enumerator held. The hand-written `QueryInterface` becomes the `Query<>` helper.

To keep the enumeration alive I store it in a new `m_pass`. For events that is the opened object; for values it is the float enumerator as `IUnknown`. `Stop` clears it together with the items. The pass then lives until it is stopped or the getter goes, as the header will say. This probably matters because the getter goes on listening to online data while sampling, and the host's enumerator should still exist then. When opening fails, nothing is held and `m_running` stays false, since those returns come before it is set.

`OpenEnumeration` lower-cases the parameter text, ASCII letters only, and passes the result to `ReadChannelReferences`, so references match whatever case the text uses. `ChannelReferences()` exposes them. The text itself goes to `SetParams` unchanged through `TextArgument`, because the enumerator should see exactly what the test wrote. It finds the class through `GetTarnClassRegistry()->FindClassObject` and needs `ICalcEnumClass2`; anything else returns false. It creates the enumerator with the source pointer as data, or with 0 when `withoutData` is set, keeps it in `m_opened` for `OpenedEnumeration()`, and reports whether `SetParams` succeeded. The header also has to include the calc enum interfaces and describe the new members.

For edge cases, the float buffer is a fixed array of `kRecordsPerBlock`, and I clamp the copy with `std::min`, as the event loop does. `m_time` is still set for a values pass. A missing registry, an unknown class or a null created enumerator all give false. Whether `ReadChannelReferences` already declares what it expects of case still needs a look.

Tests should pin down the following. A values pass yields one four-byte item per sample, equal to the floats the host gives. The default form still yields event records. An event enumerator whose size is zero or too large makes `Run` return false and leaves the getter stopped. After `Stop`, the items are gone and the enumeration is released. `OpenEnumeration` finds mixed-case channel names. It hands the enumerator no data under `withoutData`. It returns false for an unregistered class and for parameters the enumerator refuses.